The command line has no way to compare repeat surveys of the same locations. It should gain a `compare` command that reads sessions from the survey store and reports wall loss, corrosion rates, remaining life and next inspection date. Its `-o` output may be a PDF. That PDF has to be laid out without a display, in the same way `report` already works.

In main, a throwaway QCoreApplication parses the arguments first. If Cli::commandOf returns "report", the program sets QT_QPA_PLATFORM to offscreen, unless the user has already set it. It then builds a QGuiApplication, because the PDF lays out text and needs Qt GUI's fonts. Every other command gets plain Qt Core. The new compare command can write its table through the same PDF report when -o ends in .pdf. Under Qt Core, font-based layout would probably fail or crash.

I'll turn the single test into a command check that accepts "report" or "compare". I'll keep the variable name `report`, because it still means "may write a PDF report". I decide on the command name alone, not on the -o suffix. That avoids parsing options twice, and a GUI application on the offscreen platform costs little when compare only prints a table. A test should run compare with -o pointing at a .pdf file, with no QT_QPA_PLATFORM set, and check that it succeeds.